Screen readers do not treat the program's big text boxes as editable text. The system does not recognise them as edit controls, so a reader announces them with some generic role and reads no value, and a user who cannot see the screen cannot tell that a box holds text or what that text is. The status line is already reported as a status bar whose value is its text. The text boxes should be reported as editable text in the same way, with their current contents as the value.

The accessibility wrapper, ControlAccessible, hands requests to the system's own accessible object, `system_`, except for name and description, which it answers from strings taken from the control's row, and one more exception. When the control's row kind is ControlKind::kStatus and the request is about the control itself, get_accRole answers ROLE_SYSTEM_STATUSBAR. In the same case, get_accValue builds the value from the window text, sized by GetWindowTextLengthW. A control of kind ControlKind::kTextBox falls through to the system. The system does not take these boxes for edit controls, so it probably reports a generic role and no value.

The status line's path already does what the boxes need, so I extend it rather than write a second branch. I add a `text_box_` flag, set in the constructor from RowOf(control).kind the same way `status_` is set. The role and value overrides then apply when either flag is set. The role is ROLE_SYSTEM_STATUSBAR for the status line and ROLE_SYSTEM_TEXT otherwise. Both flags cannot be set at once, since they come from the same kind. The value code is shared, so a box gets its window text just as the status line does.

Requests about children still go to the system, and name and description still come from the control's row. An empty box gives a zero length, and the max with 0 already guards against a negative one. The comment above get_accRole needs to describe both cases. A test should check three things: a text-box control reports ROLE_SYSTEM_TEXT with its current text as the value, the status line still reports a status bar, and other kinds, plus child requests, still go to the system.